The snapshot tour ends after the item history screen, so there is no screenshot of the explained stocktake. The tour should also capture the stocktake of 主仓库, including one scanned barcode nobody registered, so the docs show how unknown scans are reported.

Right now SnapshotDriver::tourStep stops at kHistoryStep + 2: it grabs the "history" screen, calls act(0), and the switch falls to its default. To add a stocktake capture I append two steps after that. I give the first one its own named offset from kHistoryStep rather than hardcoding kHistoryStep + 3 in the cases, so later steps can build on it. In the first step, if a modal is still open (the history dialog, probably), I close it and return. The step doesn't advance, so it runs again with the modal gone. Then I act(10) to give some delay, and in later() I add an unregistered barcode through HoldingArea on the window's data manager. After that I trigger CommandId::Stocktake. The next step grabs "stocktake".

Edge cases: the barcode has to be one nothing in the tour registers, or the unknown-scan row won't show up. The HoldingArea addBarcode API probably needs a check to see whether it persists anything that other steps rely on. The stocktake should open a dialog or window that grabScreen captures. A test run should produce a stocktake image that lists the unknown barcode.